The raw-link benchmarks and the emulator test program each carry their own copy of two pieces of boilerplate. One re-runs the process under the umockdev preload. The other opens the facade's raw printer link and times a series of writes. The copies have drifted apart. One raw-link version calls `Terminate` and the other does not. One walks through a whole job buffer and the other sends the same chunk again and again. The re-exec failure messages and exit codes also differ. I want one shared behaviour for each, so the benchmarks measure the raw link the same way and a failed re-exec is reported the same everywhere.

Today each `main` starts with the same block: if `usbemu::Testbed::preloaded()` is false, set `LD_PRELOAD` to `Testbed::preload()` and `execv("/proc/self/exe", argv)`. If that returns, print an error with `perror`. The messages are "PacketLinkBench: re-exec…", "RawLinkBench: re-exec…" and a bare "execv". The benchmarks return 2 and the emulator program returns 1. This belongs in `Testbed` itself. I'll add a static that returns at once when already preloaded, otherwise re-execs, and on failure prints "re-exec under the umockdev preload" and exits with 2. That means `Testbed.cpp` needs `<cstdio>` and `<unistd.h>`, and the benchmarks can drop their own `<unistd.h>`. The emulator program's failure exit code changes from 1 to 2, which I accept for consistency.

The raw-link write loops are the larger divergence. PacketLinkBench's `viaRawLink` walks `job` in steps of `rawChunk`, trims the last write to `kTotal - sent`, and calls `LMClose` then `Terminate`. RawLinkBench's version writes the same `chunk` buffer until `kTotal` bytes are sent and never calls `Terminate`. Both check the returned `size` against the requested length after each `LMWrite` and print "open failed" or "write failed". Patching each copy would keep them apart, so I'll move this into a shared helper next to `PlainLibusbWrite`. It takes the address, a data pointer and its length, the chunk size, the total to send, and an out-duration.

The helper has to cover both callers. PacketLinkBench passes the job with `job.size()` and `rawChunk` for a total of `kTotal`. The job is probably exactly `kTotal` long, and the last write must still shrink when `rawChunk` does not divide it. RawLinkBench passes a buffer only one chunk long with a total of `kTotal`. So the helper probably has to take its source offset modulo the buffer length, so a short buffer repeats. It must also never read past the buffer when a chunk crosses its end. For RawLinkBench that case cannot arise, since `kTotal % chunkSize == 0` is checked and chunk equals size. The timing should still cover only the write loop, not open or close. The helper should always end with `LMClose` and `Terminate`, which is probably a small fix for RawLinkBench. I need to check that calling `Terminate` there does not upset the later plain-libusb half.

For verification, the existing checks already pin most of this down. RawLinkBench requires `sink->received() == 2 * kTotal`, which catches a wrong total or a short final write from the helper. PacketLinkBench compares the printer's channel stats and host packets against the job, which catches a wrong offset or repeated data. I'll run both with a chunk that divides the total and, for PacketLinkBench, one that doesn't. I'll also start each program both with and without the preload to confirm the re-exec still happens exactly once.